The asset table generator writes each stored file name into the generated C++ source. Certain names break that source or quietly change what it means. A name ending in a backslash, or one holding a quote or a question mark, can alter the code. Names that are not valid UTF-8, or that hold a control character, are stored even though no request can ever fetch them. I want every requestable name, including non-ASCII UTF-8, stored exactly and found by its path. A name no request can reach should make the generator fail and name the path. No output file should be written in that case.

The generator walks the site folders and emits a C++ source with the paths as read-only data and the paths again in comments beside the table lines. The existing tests check that stored files round-trip and that a site without "/index.html" is refused. Nothing checks what happens when a file name contains characters that mean something to a C++ compiler. Probably the names go into the source close to verbatim. That means a trailing backslash in a comment splices the next table line into the comment. A double quote or backslash inside a literal ends or bends the string. A question mark can combine with neighbours in ways I would rather not depend on.

I will escape every byte outside printable ASCII, plus the quote, backslash and question mark, as a three-digit octal escape. Fixed-width octal matters. A hex escape greedily swallows following hex digits, and a short octal escape could merge with a following digit. Three octal digits always end cleanly, so the same escaped text works in both the literal and the comment. I prefer one escaping routine for both places over a separate comment-sanitising rule. With a single routine, the comment cannot drift from the literal.

Some names are not worth storing at all. A path that is not valid UTF-8, or that holds a C0 control, DEL or a C1 control, can never arrive as a request path. Storing it would only hide a mistake in the site. The generator should refuse such a name with an error that contains the path and the words "can never be requested". It should not leave a partial output file behind. I will use glib's UTF-8 validation instead of hand-rolling a decoder, which adds glib to the generator's dependencies. The C1 range has to be checked on decoded characters, because its bytes appear inside valid two-byte sequences such as U+0085.

The tests need to pin this down end to end. For the escaping, a site of names like "a\", "b\", "c\", "quote\"?.js" and a UTF-8 "über.txt" must generate successfully. The output is then compiled as a shared library with the build's compiler and the shell source directory on the include path, then loaded with dlopen. The test looks up the table as the symbol t, which is probably the name the run_generator helper gives it. The table must hold exactly those names plus index.html, and each name must come back with its own contents. Three backslash names in a row catch a comment continuing onto the next line and hiding an entry, because the entry count would then fall short.

For refusal, each bad name gets a fresh site beside a fine file: a newline, a tab, BEL, DEL, U+0085, a lone Latin-1 byte, and a truncated UTF-8 lead byte. Each case must fail, mention the path's prefix and the "can never be requested" text, and leave no out.cpp. The build must give the test the compiler path and source directory as definitions, and link it against the dynamic loader.